The "+" button in the settings window lets the user pick a PLU scale database, but it only takes an existing file. It also puts whatever file is picked into the window, even the store's own database or a file that is not a scale database. Users should be able to name a new scale file. Files that are not fit should be refused, and the window should keep the path it already had.

Today SettingsWindow asks its FileChooser for an existing file. Whatever comes back is put into the control, and the only way out is a cancel, which gives an empty string. The base class has no say over the chosen path. The PLU download settings window is a subclass, and it needs to check the path against its database connection. It must refuse the store itself and any file that is not a scale database, and it must show a warning. That check belongs in the subclass, not the generic window. So I am adding a virtual hook, takePluFile, which returns true by default so other subclasses behave as before. The "+" handler should probably call it and leave the line edit alone when it returns false.

Because the chooser may now return a file that does not exist yet, I am also updating the FileChooser comment. The subclass installs a dialog that can name a new file, and the PLU side has to create that file on the first download. A test should drive "+" in three cases. An empty file must be refused with the not-a-scale-file message. Under SQLite, the store's own file must be refused with the store message. In both refusals the shown path stays the old one and nothing gets written to the refused file. A new path, even in a folder whose name has a quote in it, must be accepted, and a download then fills it with rows while the old file is left untouched.